After the app writes MIME type files or desktop entries into the user's data folder, the desktop's caches are left stale. New file associations and launchers therefore don't show up until something else rebuilds them. The caches should be refreshed right away when the relevant tools exist, and nothing should break when they don't.

This file currently only knows how to quote arguments for a desktop entry's Exec line, through DesktopExecArgument. Nothing tells the desktop that files changed under the data folder. update-mime-database has to run over the "mime" folder, and update-desktop-database over "applications", before lookups see the changes. I'll add one helper that takes the data-home path plus two booleans, so callers refresh only the cache whose files they touched. A small lambda shares the find-then-launch step. I check FindProgram first because the tools are optional. When a tool is missing I skip it quietly, and the caches stay as they were. Launching through LaunchProgram with an argument array avoids a shell, so paths with spaces need no quoting. I don't wait on the tools, so a slow tool can't block the app.

The header needs the declaration and a comment stating these guarantees. Callers that install types or entries still need a look to wire this in. A test should pin down that each flag selects only its own tool, that the path is dataHome + "/" + folder, and that a missing tool launches nothing.